When a bill form picks source rows, the window repaints piece by piece while the rows are copied in and the server is queried. This causes flicker and slows the copy. The picked rows should appear once, fully copied, and the picker's own dialogs should still paint normally.

TFBILL::PickSourceRows builds a BillPickHost, keeps a QPointer to itself, and calls the free ::PickSourceRows inside a try block. Every change that call makes to the grid and datasets can repaint the window on its own, and each server round trip can pump paints while it waits. The result is a bill that visibly rebuilds row by row. RunGuarded and TFChild::RunOperation are getting a scoped vk::PaintHold for the same reason. The server call also holds paints during short waits. This method needs the same treatment: a PaintHold on *this, taken before the try, so that it covers the exception path too and lifts when the scope ends.

I am relying on Form::showModal, execModal, messageBox and the file dialogs each taking a PaintRelease. Because of that, the picker's modal form and any error box still paint while the hold is active. A test should pick rows and check two things: the target grid paints only after the pick completes, and the picker dialog and an error message box still paint during the hold.